The shared dictionary's Python bindings manage reference counts by hand. Every lookup, pop, setdefault, compare-and-set, increment, update_with, copy and equality check pairs each new reference with an explicit decref on every exit path. This is fragile: each early return or new error branch has to release exactly the right objects, and some helpers quietly take ownership of an argument. I want ownership in these methods to be automatic, so that no exit path can leak or double-release. Python-visible behaviour, including KeyError for tuple keys and the retry loop of the read-modify-write methods, must stay exactly as it is.

Right now each function in this file handles raw PyObject pointers and cleans up by hand. `load` is an example: it steals the bytes it is given and decrefs them after `binding::deserialize`. `lookup` returns a new reference or null. `compare_and_set_method` and `increment_method` collect their temporaries and release them with Py_XDECREF at a single exit. `read_modify_write` decrefs `current`, `read` and `updated` at separate points in its loop. `shared_dict_richcompare` releases `mine` and `theirs` by hand. All of this works, but it only works because every branch was written with care. The next person to add an early return will probably leak something.

Part of the project already has an owning handle in the capi layer, with steal, borrow, get, release and reset. Other modules are moving to it, and the binding helpers I call are moving with them: deserialize, serialize_value, copy_to_dict and BytesSink::take will probably return that handle, and the Request will hold its serializer and key bytes the same way. I will use the same handle here and not write local guard structs. It fits those return types directly and keeps the code uniform. At the C-API boundary, meaning the slot functions and method entry points, I call release() so the interpreter receives a new reference or null as it does now.

Some places change shape. `load` stops stealing and takes the bytes by const reference. `read_value` can then call `load` and still leave `read` with the caller, where it is needed later as the expected value. `bytes_or_absent` takes the handle by reference and not through a pointer-to-pointer. Because cleanup no longer has to be collected in one place, `compare_and_set_method` can return early once either serialisation fails. In `read_modify_write` I put `current` in its own block. That drops the loaded object before store_if_unchanged runs, the same point at which it was freed before, and it keeps a stale value from living across a retry. The map calls switch from `view_of(request.key_bytes)` to `request.key()` and `request.value()` accessors. Those need a look in the request definition to make sure they return the same string views.

I have to get the edge cases right. `lookup` returns an empty handle in two cases, a missing key and a failure, and `found` plus PyErr_Occurred is what separates them. That means subscript and `get` still raise KeyError or return the default only when nothing went wrong. `set_key_error` still wraps the key in a one-element tuple, so a tuple key stays a single argument. In `increment_method`, `delta` and `missing` are either borrowed from the caller or freshly made from PyLong_FromLong. If either construction fails it returns null before any map work starts. The lambdas have to return the handle type so that read_modify_write can test and return `updated`. The update_with lambda therefore wraps PyObject_CallOneArg with steal.

In richcompare, `theirs` is a borrow when `other` is already a dict and a steal of the dict(other) call otherwise. When the conversion fails it returns null, and `mine` is released automatically. The RichCompare result goes back untouched as a new reference.

Tests should check that behaviour is unchanged and that nothing leaks. Looping over error paths should show no refcount growth: a missing key via subscript and pop, a serializer that fails inside compare_and_set and setdefault, and an update_with function that raises. KeyError with a tuple key should carry the tuple as a single arg. increment should work both with and without explicit delta and default. update_with with ABSENT as the default should raise KeyError for a missing key. Equality should hold against a plain dict and against a non-dict Mapping.